When an auto-resolved siege ends in its first turn with no standing offer from the defenders, the castle goes by the siege's end code. That means a castle hemmed in by a siege fort that no relief army comes to break can stay with the defenders even though the attackers are still in the field. It should fall to them with the victor's choices. Attackers who ended the siege themselves, by retreat, rout or their commander's fall, should still take nothing and go by the end code as in a later turn.

Today Koujou_Auto_Close treats the first turn specially only when the step is KOUJOUSTEP_OFFER. A defending clan's offer leads to Koujou_ClanSubmit_Apply. A group that still has members leads to Koujou_GroupSurrender_Apply. Everything else falls through to the end code, so a first-turn end such as KOUJOUEND_HELD leaves the castle with the defenders. That is the wrong result for a siege fort that stands unrelieved: the attackers never gave up, and the castle should fall with the victor's choices.

I plan to keep the offer handling as it is, nested under a wider ks.turn <= 1 block. After it, if the attackers still hold the field, the code calls FallWithChoices and returns. I considered keying this on the end code or on KOUJOUCMD_TSUKEJIRO, but the real rule is whether the attackers left the field. The helper therefore returns false when koujouCommand is KOUJOUCMD_RETREAT or when Kassen_Commander_Alive reports the attacking commander down. Otherwise it returns true if any unit on the attacking side is still alive per Koujou_Unit_Alive. It picks the side with pd, taking KSIDE_B or commander index 1 when pd is set, and KSIDE_A or index 0 otherwise. I should check that this mapping matches how pd is used elsewhere. Attackers who fail the check keep the old end-code path, and later turns are untouched.

For tests, I'll add a field dimension to the FirstTurnClose cases with four settings: holding, retreat, commander routed, and all units routed. A holding attacker with KOUJOUEND_HELD should now take the castle. Retreat or rout should keep the end-code outcome, and standing offers should still take priority. The thousand-seed run should also count first-turn KOUJOUCMD_TSUKEJIRO sieges, assert the attacker owns the castle with kakomi cleared, and require at least one such case.